In format 4, the sexual-selection tests count mated pairs whose female value is -99 in the sample size n. They leave those pairs out of the mated females' and males' means and variances. The P values of QJps1, t-testQJps1, QJps2 and t-testQJps2 are then distorted, and nothing tells the user. A data warning giving the number of such pairs is wanted.

In the format 4 part of ContinuousBranch, SexualSelectionTests runs twice, with n, meanX/varX and meanY/varY. I read it as the mated means and variances coming from the correlation of mated pairs, which skips pairs whose female value is -99, while n counts every mating. n goes into the chi-square of n*J and into the t-tests with n - 1 degrees of freedom, so the mismatch shifts all four P values. Fixing the arithmetic would change the published statistics. The file already has warnings of this kind, such as WarnMissingMaleValues and the class-range warning, so I add a warning in the same style. It counts the rows of r.table.matings whose row[0] equals kMissingValue and logs to kDataWarningLog through ShowAndLog. I call it right after the two SexualSelectionTests calls, so only format 4 shows it.

A pair counts whatever its male value, so a pair with both values at -99 is counted too. When there are no such pairs, nothing is logged. The test adds a format 4 case with rows {-99, 11.7} and {-99, -99}. It expects FemaleValueWarning(2) followed by the class-range warning for 13 values up to 12.7. That pins down both the count and the order of the messages.